procsweep's kill commands, run through system() as "pkill -f -9 <dir>/nstest", can kill the very shell that system() starts, because that shell's command line holds the pattern too. pkill then goes on alone while procsweep moves to the next command or exits. Each kill should have finished when system() returns, and the tests should catch it if not.

Today killCommand builds "pkill -f -9 " plus the installation directory plus "/nstest", and procsweep hands that string to system(). system() runs it under a shell whose own command line contains the pattern, and pkill -f matches whole command lines, so the shell can match and be sent SIGKILL. system() then returns while pkill may still be running, so the sweep is no longer ordered. Rather than trying to build a pattern that misses the shell, I will prefix the command with "exec". The shell then replaces itself with pkill, so no separate process holding the pattern is left to match. The test's expected strings, kGlimmerscanKill and kBrythKill, need the same prefix.

For the test, the preloaded tracer also has to log "returned <wait status>" after each real system() call. The test then parses those lines and expects WIFEXITED on each status, naming the last command and describeStatus when the check fails. A shell killed by signal 9 would instead show up as a signaled status.